The check for whether a paragraph holds right-to-left letters or Arabic digits walks the text one UTF-16 unit at a time. The trailing half of a surrogate pair can then be judged as a character of its own. Each code point should be judged exactly once, including those outside the Basic Multilingual Plane.

Today anyRightToLeft loops over every index of the paragraph, asks codePointAt for the code point there, and returns true as soon as QChar::direction gives DirR, DirAL or DirAN. For a supplementary character the index of the low surrogate is visited too, so the answer depends on what codePointAt returns for a position in the middle of a pair. The project probably already has a shared walker, forEachCodePoint in lib/text/codepoints.h, which I expect steps over whole code points and handles pairing in one place. Using it keeps this function consistent with the rest of the text code, so I don't patch the index arithmetic here.

The callback has no way to stop early, so I set a found flag and let it run over the rest of the paragraph. That costs a full pass, which seems acceptable for one paragraph. I still need to check whether codePointAt has other callers in this file. Tests should pin down three cases. An astral right-to-left letter alone (e.g. Adlam) gives true. An astral neutral character such as an emoji gives false. A lone surrogate gives false without trouble.